The command-line player relies on the webview layer's helpers for plain jobs: formatting a track time as text and seeding the random generator used for shuffle. The app form does the same for seeding and for finding the temp folder. A terminal player should not have to depend on the webview code just to print "1:23 / 4:56" or to shuffle tracks. These general-purpose helpers should live with the other basic utilities. Then the CLI and the app can use them without pulling in webview. Playback output and shuffle behaviour must stay exactly as they are.

Today the CLI play code includes "webview/helpers.h" for two things. One is `FormatSeconds`, used by `TrackLength`, `PrintPosition` and `DrawStatusLine` to turn milliseconds divided by 1000.0 into text. The other is `SeedRandomFromClock`, called in `Play` before the `player::Player` is built. Neither has anything to do with a web view. The dependency exists only because that header happened to hold them, so the CLI target is tied to the webview module for no reason.

I'm giving these helpers homes in base: a time-text header for `FormatSeconds` and a random header for `SeedRandomFromClock`. The app form also uses `TempFolder` from the same helper header, and that is a platform concern, so it goes to the platform system folders header instead. I could keep the webview functions and make the new ones thin forwarders. That would leave two names for the same thing, and webview would still be the real home. Moving them outright and updating every call site is cleaner. The form in the app is one such site, and any other users of the old header probably need a look too. Behaviour must not change. That means the same format for seconds and the same seeding before `Load` and `SetRandom`. The `DrawStatusLine` concatenation only gets re-wrapped.

For tests, `base::FormatSeconds` should get direct cases that pin the text for zero, sub-minute and multi-minute values. That way the CLI's "position / length" output stays identical. Seeding is hard to assert on its own. The existing shuffle tests should simply keep passing.